After the width of Form1 is measured across both languages, the window always shows the design texts, even when the saved language code is 0 or 1. The window should keep showing the texts of the language the user chose, while its width still fits the wider language.

Right now keepOneWidth applies the captions for language 0 and then language 1, activates the layout each time, and keeps the widest sizeHint. It then always calls applyDesignCaptions, so whatever language state.values.languageCode selects gets replaced by the design texts. That is only right for codes other than 0 and 1. For 0 or 1, the window ends up showing the wrong texts until something applies the captions again.

Rather than re-applying the chosen language after the loop, I will order the loop so the shown language is measured last. If the code is 0, the order is 1 then 0. Otherwise it is 0 then 1. Its texts are then already in place, and the design-caption fallback runs only when the code is neither 0 nor 1. This saves an extra apply and layout pass. A std::array for each order keeps the ternary's type uniform, so it needs the array include. The widest value is order-independent, so the spacer width stays the same. A test should check that after keepOneWidth, a window with code 0, 1 or another value shows language 0, language 1 or the design texts respectively, and that the width is equal in each case.